Without --headless, the relay just prints that this build has no dialog front end and exits with status 2. Users who want the graphical dialog to pick serial, Bluetooth or Wi‑Fi, edit the saved settings and connect have no way to get it. When the project is built with dialog support, starting the program without --headless should open that dialog, loaded from the same settings file. Builds without dialog support should keep today's message and exit status.

Right now main parses options and, when options.headless is false, prints a usage message that points the user to --headless and returns 2. Only RunHeadless does real work. It blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask so later threads inherit the mask, then polls them with sigtimedwait: SIGUSR1 prints the link statistics and SIGINT or SIGTERM stops the loop. The dialog class now exists. What is missing is a path from main to it, and that path has to build cleanly when Qt is absent.

I'll put it behind a TREVASK_WITH_DIALOG preprocessor guard. That guard covers the QApplication and trevask_dialog.h includes, a small RunDialog helper, and the branch in main. RunDialog builds a QApplication from argc and argv, constructs relay::CTrevaskDlg with settings_path, shows it, runs app.exec() and returns 0. The dialog reads and presumably saves the settings file itself, which is why it takes the path. When the guard is off, the existing fprintf and the return of 2 stay as they are. I could have checked for the dialog at runtime instead, but that would still force Qt headers and linking on headless-only builds.

I'm also renaming the local sigset in RunHeadless from signals to handled_signals. Qt headers can define signals as a macro, so the old name would break compilation once QApplication is included. The rename has to reach the sigtimedwait call too. The headless signal handling itself stays the same. An offscreen test should cover the dialog's initial state and its radio buttons, and a test without the guard should check that exit status 2 is unchanged.